Two things go wrong in the app's UI thread. When the inbox is full and an input is dropped, the UI can be left waiting for an input that will never arrive, so translating and word lookup stall until the next packet comes in. Also, checking notices from the tray menu gives no visible answer: notices open only if the settings window is already in the foreground, and a failed or empty check says nothing. A tray request should always be answered somewhere the user can see. Neither an overflowing inbox nor the tray path should leave the user hanging.

Today `App::Post` takes the inbox lock and drops the post if the app is exiting. At `kInboxLimit` it erases the oldest queued input to make room, or refuses the new event if that event is itself an input and no queued input can be erased. The input serial is probably assigned before the event reaches `Post`. If so, an input refused here has already advanced `inputSerial`. An input erased for room also carried a number that will never be applied. Either way `drainedSerial` stays behind `inputSerial`, and the translation and lookup paths, which wait for the two to meet, sit idle until a later packet closes the gap.

My fix is to number an input only after it is actually queued. Inside `Post`, after `push_back`, I set `inbox.back().inputSerial = ++inputSerial`. A refused input, or one posted while exiting, then never takes a number. For the input evicted to make room, I record its serial in a new `discardedSerial`, guarded by `inboxMutex`, keeping the maximum. `DrainInbox` raises `drainedSerial` to at least `discardedSerial` while it holds the lock during the swap. That is sound because every input still waiting was queued after the evicted one, so it has a higher number, and counting the evicted one as drained skips nothing live. I considered compensating by decrementing `inputSerial` on refusal. It would not cover eviction, and it is fragile if other posts interleave, so numbering at queue time is simpler. Any caller that sets `inputSerial` before posting needs a look, because its value will now be overwritten.

For the tray, `Command` gains a `fromTray` flag, and a `noticesFromTray` member remembers where the request came from. In `ApplyRelease` for `NoticeCheck`, I compute `trayAsked` up front: the check is user-initiated, notices were requested, and the request came from the tray. I also clear `noticesFromTray` on any user-initiated result so it cannot leak into a later request. On a successful, still-valid check, the notice window opens if `trayAsked` or the settings window is in the foreground, as long as there are notices. If the tray asked and there are none, I call a new `ShowUpdatePage`, which brings the settings window forward on its update page, whose status line tells the outcome. On a failed or expired check the tray request also lands on `ShowUpdatePage`. A request from inside the settings window keeps its current behaviour.

Separately, this file and the word-panel file each define an identical anonymous-namespace `SetText`. The word panel also needs the new `MoveWithoutActivation` helper in the shared toolkit. So I move `SetText` into `detail` there, include `app/toolkit.h`, and call `detail::SetText` throughout. This part is mechanical, with no change in behaviour.

Edge cases: `discardedSerial` only ever grows through `std::max`, and `DrainInbox` reads it under the same lock `Post` writes it under. The existing check in `ApplyInput` that compares `event.inputSerial` with `inputSerial` and `dismissSerial` still works, since queued inputs keep strictly increasing numbers.

A test should fill the inbox past the limit with inputs and other events, drain it, and confirm that `drainedSerial` catches up to `inputSerial` so translation proceeds without another packet. It should also post an input when only non-input events fill the inbox and check that `inputSerial` does not advance. For the tray path, a test should issue the notices command with `fromTray` while the settings window is in the background and expect the notices window or the update page in each outcome.